The rule for choosing the starting preset is copied in three places: the command-line default, the settings column and the preset picker. Each copy uses the stored "default_preset" if it names a known preset, else the last preset. The copies can drift apart. One shared rule is wanted. The export job's single long encode step should also be easier to follow.

Three callers each read the "default_preset" setting with fallback "sd" and run the same check. They loop over render::PRESETS(), return the stored key on a match, and otherwise return PRESETS().back().key. I am putting that check once in the render header beside preset_by_key, as a function that takes the stored text and returns the key. That fits because the rule is about presets, not about settings storage. The callers keep reading the setting themselves, so the render layer stays free of settings. I do not reuse preset_by_key here: its fallback is PRESETS().front(), while this rule falls back to the last preset. A test should pin down three cases: a known key comes back unchanged, an unknown or empty key gives the last preset, and the last preset is not always "sd".

In the same header I am splitting ExportThread::encode into open_source, build_graphs, open_output, feed_range and finish, declared in run order. Then encode() is only those five calls. The stages now share state through Run: the anchor, frame_ticks, first_fed, last_fed and stopped_at. So Run needs those fields, and the check_cancel lambda inside encode has to go where the stages can reach it. Output must stay byte-identical, so the existing export tests should still pass unchanged.